When a program's first thread exits while its other threads keep running, which Chromium-based browsers can do, the process table shows that process as a zombie. We then skip it entirely: its executable is not named, so the browser is not seen as running, and nothing its threads hold open is collected. Threads that keep their own file table or working folder are never read either. A sandboxed process whose descriptors we may not list, though its working folder is readable, makes the whole reading fail. Running programs and held files must be found in all these cases.

Today `forEachProcessOfUser` visits a process whose folder the user owns without checking its status, and any other process only when its status names the user as real user and it is not a zombie. `executableNames` then tries `exe`, and for an unchecked process without one reads the status and drops it if it is a zombie. `addHeldPaths` reads `cwd` and gives up when that is refused or gone, then lists `fd/` with `Refusal::fails`, then `root`, `exe` and `maps`. All of this looks only at the process's own folder, which mirrors its first thread.

That is the cause. When the first thread has exited, the kernel reports the process as a zombie, its `cwd` and `exe` are gone, and our code treats the process as dead even though workers still run, hold files and run the browser's binary. There are other gaps too. A thread created with its own file table or its own fs struct holds descriptors or folders that the leader's folder does not show. And because `fd/` is read with refusal counted as failure once `cwd` has passed, a sandbox in its own user namespace that lets us see `cwd` but not `fd/` makes the reading fail.

I will generalise the per-process reader into a `Folder` that can open `task/<tid>` as well as `<pid>`. The visitor will receive the pid and a three-way `Leader` state: unchecked, live, or exited while other threads remain. A zombie leader whose status is read is visited only when `otherThreads` finds live siblings. Most processes have one thread, and the task folder's link count (two plus one per thread) lets one `fstatat` spot that case without a listing. For names, an exited leader is named by its first thread that gives an executable name or a short name. For held paths, I read the leader in full. If its `cwd` has ended, the first live thread becomes the reference and is read in full instead. Every other thread is read only for the parts it may not share with that reference. Every part is read with `Refusal::allowed`, so a refused part is passed over rather than failing.

Reading every thread's `fd/` would be simple, but it would multiply the work for heavily threaded programs when nearly all threads share everything. `kcmp` with `KCMP_FILES` and `KCMP_FS` tells whether two threads share their file table or folders. Memory is always shared, so `exe` and `maps` never need a second read. `kcmp` takes the kernel's own ids, so it may only be asked when the root is a real procfs (`PROC_SUPER_MAGIC`) whose `self` matches our `getpid()`. Otherwise `mayDiffer` says yes, and every non-reference thread gets its file table and folders read. That also covers the case where `kcmp` is missing or refused.

Edge cases need care. A thread listed and then ended opens as ended and is skipped. A dangling task entry behaves the same. A zombie leader with no other threads is still dropped. A reference thread whose own `cwd` has ended is not made the reference. `executableNames` still strips the deleted mark and falls back from argv[0] to `comm`, so that logic moves into shared helpers.

The fake-table test should take string pids so it can build `<pid>/task/<tid>` entries. It should pin down several things: a zombie leader whose worker holds a file and has an `exe`, so both the name and the held path appear; a live process whose thread holds a descriptor that is read, while that thread's `exe` is not; and threads that vanished after the listing. Because the fake table is not the kernel's, the full per-thread path is the one exercised there. A real-kernel check can run a copy of the test binary named "chromium" that exits its main thread. The header comment for the running-apps check should say that such a browser is still seen running. Some test helpers, such as `RunningProgram`'s accessors, may then become unused and need a look.